Importing large delimited text files is slower than it should be. For every byte of an unquoted field, the parser checks separately for the delimiter, a newline and a carriage return. Big sheets should parse faster, and the records and fields produced must stay exactly as they are now.

Right now the fieldEnd lambda in DelimitedParser::Record scans each unquoted field byte by byte. On every byte it makes three comparisons: against delimiter, '\n' and '\r'. This is the innermost loop of the import, so it runs once per byte of the file. My plan is to build, in the constructor, a 256-entry bool table keyed by unsigned char that marks the bytes that end a field. The scan then does one indexed load per byte. The table belongs in the header as a member next to delimiter_. It is built once in the constructor because the delimiter never changes after construction, and because the table is a std::array the header needs <array>.

The cast to unsigned char matters. Without it, bytes at 0x80 and above would give negative indices. Quoted-field handling does not use this lambda, so it stays as it is. If the delimiter is itself '\n' or '\r', the table simply marks the same byte twice, which is harmless. Tests should confirm that the output is unchanged for comma, tab and semicolon files, for CRLF line endings, for fields that hold high-bit bytes, and for records split across Feed pieces.